On a long list the scroll bar thumb shrinks down to just its two skin caps, which are only a few pixels, or 8 pixels without a theme. That is too small to grab with the mouse. The thumb should keep a usable minimum length whatever the skin's caps are.

In ScrollBar::layout the minimum thumb length is currently taken from the skin's nine-grid rectangle, looked up under the key "gird". It is twice the cap size along the bar's axis, or 8 when there is no grid. With the test skin's 3-pixel caps that gives 6 pixels. That rule keeps the thumb from being drawn narrower than its caps, but nothing stops it from being too small to hit. I am adding a grab floor of 20 pixels and taking the larger of the cap length and the floor. The cap rule still matters for skins with big caps, so I keep it rather than replace it. placeThumb already clamps to m_minThumbLength, so nothing else in the file needs to change.

The tests depend on this length. The layout test that expects a 6-pixel thumb with no view should now expect 20. The page-repeat test's comment about the thumb size needs updating too. The paint test probably needs the fade-in animation disabled and a redraw, so the thumb is painted at once when it is checked.